The GeoClue location provider always asks GeoClue for street-level accuracy. At that level GeoClue uses only Wi-Fi and network sources and never consults a GPS receiver. On devices that have GPS, callers cannot get a precise fix. Users of the provider should be able to choose the accuracy level when they create it, including exact. Existing callers must keep today's street-level behaviour unless they ask for something else.

Right now `configure` sets the client's `RequestedAccuracyLevel` property from a file-local constant `kAccuracyStreet` fixed at 6. It sets it alongside `DesktopId` and the 50-metre `DistanceThreshold`. Because the level is hard-coded, nothing outside this file can influence it. GeoClue only brings in a GPS source at its exact level, so a caller who needs a GPS-quality fix has no way to get one.

I'll make the level a constructor argument stored in a member `accuracyLevel_`, and drop the file-local constant. The parameter goes after `fixTimeout` and defaults to street level, so every existing call site compiles and behaves as before. I'll also expose the two levels that matter, street (6) and exact (8), as public static constants on the class, so callers can name them without magic numbers. A setter would let the level change mid-session, but then I'd have to re-push the property to a live client. A constructor argument keeps it fixed for the provider's lifetime. The member must sit between `bus_` and `watcher_` in the header so the initializer order matches the declaration order. When `configure` packs the value into the QVariant it has to be a plain `uint`, because that matches the D-Bus type GeoClue expects for this property. I'm not validating the value. An out-of-range level is passed through to GeoClue, and GeoClue decides what to do with it.

A test against a fake GeoClue service on a private bus should check two things. First, a default-constructed provider sets `RequestedAccuracyLevel` to 6. Second, passing the exact level sets it to 8. Call sites that want GPS probably still need a look to pass the new argument.